Scripted replays with screenshots are slower than they need to be. Headless, drawing costs most of each frame. Today every frame of the last frame-running command before a screenshot is drawn, even though the screenshot only shows the final one. A long `walk` or timed wait before a screenshot therefore draws hundreds of frames for a single picture. Drawing should be limited to the frames that could end up in the screenshot. Screenshots must look exactly as they do now, and replays of scripts without screenshots should not change.

Right now `run` works out, through `framesToDraw`, which lines are the last frame-running command before a screenshot. It then sets `game.graphics.drawing` for that whole command. Every frame that command runs is drawn, whether it is `runFrames`, `runFor`, `walk` or the two frames of a `click`. The screenshot reads only what the final frame drew, so everything before that frame is wasted work. I want the command-level decision kept as it is, and a second, per-frame one added on top: might this frame be the command's last?

To do that I stop writing `graphics.drawing` in `run`. Instead I keep the per-line answer in a member, `drawingCommand`. `runFrame` then takes a `mayBeLastOfCommand` argument and sets drawing to `drawingCommand` and that argument together, right before `game.Frame()`. The argument defaults to true in the header. Callers that cannot tell, or that run at most a couple of frames, keep drawing every frame. That covers goto, which I note in the `framesToDraw` comment, and the release frame of a click. A missed draw would mean a stale screenshot, while an extra draw only costs time, so the default leans toward drawing.

Each frame loop then has to say when a frame may be its last. `runFrames` knows its count exactly, so only the frame at `i == count - 1` draws. A click's press frame is always followed by its release frame, so it passes false. `runFor` is harder, because it ends on the clock. I draw a frame when the elapsed time plus one `frameMs` step reaches `ms`. That rests on a presenting frame moving the clock on by about one step, and on a frame that does not present being followed by another. I should check that assumption against how the game paces frames before relying on it.

`walk` is the hardest, because it ends when the dude's position reaches the target, and that cannot be known in advance. I track the largest per-frame change in position seen so far, skipping the first sample while `last` is still the sentinel. I draw whenever the remaining distance is within three times that stride. Until the dude has moved at all, the stride is zero and every frame draws. That is conservative, but it covers a walk that starts right next to its target. The factor of three gives room for uneven strides without drawing the whole walk. The target check sits at the top of the loop, before `runFrame`, so the frame that reaches the target is the last one run, and it falls well inside the window. A walk that ends on `stillFrames` or the frame limit returns through `fail`, which ends the run anyway.

Outside this file, only the header changes: the new `runFrame` signature with its default, and the `drawingCommand` member initialised to false. Since `run` no longer writes `graphics.drawing` directly, any other place that assumed it did probably needs a look. That includes anything that calls `runFrame` outside `run`'s loop, where `drawingCommand` keeps whatever value it had last.

A test should compare screenshots from scripts that end in each kind of command: frames, a timed wait, a walk (including one that starts close to its target), a click and a goto. Each picture should match the one produced with drawing on for every frame. The test should also check that scripts without screenshots replay exactly as before, and, where frame counts can be observed, that a long walk or wait draws only a handful of frames.